Character references beyond the Basic Multilingual Plane come out wrong when a document is loaded. For example, &#x1F600; in text or in an attribute value turns into U+F600, because the DOM's parser keeps only the low 16 bits. On save, the file then silently holds a different character. I want such references, in decimal or hex, to load as the real character in both content and attribute values. References to code points beyond Unicode should be refused with a clear message. The nesting-depth limit should also treat an empty-element tag as a level of its own.

Loading currently normalizes the text, runs DepthScanner over it to refuse over-deep nesting, and passes the result straight to QDomDocument::setContent. The scanner already walks the markup linearly and without recursion. It skips comments, CDATA sections, processing instructions and the doctype (including quoted strings and comments in the internal subset), and jumps from one '<' to the next with skipTo. It only tracks depth. It also only counts start tags that are not empty, because !skipStartTag() increments depth. As a result, <r><a><b><c/></b></a></r> passes a limit of 3, even though the empty <c/> sits a fourth level down.

The reference problem is inside the parser. By the time the DOM exists, a reference to U+1F600 has already become U+F600, and it can no longer be told apart from a genuine U+F600. Fixing it afterwards in the tree is therefore impossible. Swapping the whole parser for another reader would be a much larger change. The practical route is to rewrite these references before setContent sees them, spelling each one out as its surrogate pair. The parser then reads the two UTF-16 units as literal characters.

Doing this needs exactly the knowledge the depth scanner already has: where content and attribute values are, as opposed to comments, CDATA, PIs and the doctype. A reference inside a comment is not a reference, and I don't want to rewrite it. So I'm widening the scanner into a MarkupScanner that, in the same single pass, reads '&' in content and in quoted values inside start tags. It records the position, length and code point of every reference above 0xFFFF and up to 0x10FFFF. Quoted strings in the doctype stay untouched, so entity values in the internal subset are left as they are. Because the scan is in order, the recorded references are already sorted, and spellOutReferences can rebuild the string in one forward copy. Positions are relative to the normalized text, which is the text the scanner sees.

For the edge cases, I accept decimal and lowercase 'x' hex, following XML's own spelling. The digit value is clamped at 0x7fffffff so a long run of digits cannot overflow. A reference without a closing ';', or one with a value of 0xFFFF or below, is left alone for the parser to accept or reject as it does today. Anything above 0x10FFFF sets invalidReference, and loadXmlText returns early with "character reference beyond Unicode". That path doesn't set result.status itself, so I still need to check what the default status is and confirm it reads as a failure. Named references such as &amp; only advance past the '&' and are otherwise ignored.

While I'm rewriting the depth loop, I'm fixing the empty-element count. Every start tag is checked against depth + 1 > depthLimit, and only non-empty ones increment. exceedsNestingDepth stays as a thin wrapper around the scanner. loadXmlText runs the scanner once and uses both results, so the text is walked only once. The errorMessage line in loadXmlFile only needs reflowing.

Tests should check several things. Hex and decimal astral references in text and in attributes should load as the real characters. The same reference inside a comment or CDATA should stay literal. A reference without a semicolon and a BMP reference should behave as before. A reference beyond 0x10FFFF should be refused. An ISO-8859-1 file containing &#x1F600; should round-trip to &#x1f600; on output. For nesting, the empty element should count as a level, and loading should give Loaded exactly at maximumNestingDepth and TooDeep one level past it.